Two benchmarks each keep their own copy of the SQL that builds a data file, and the copies no longer match. One copy creates the Info and Drucktabelle tables and the Drucktabelle primary key. The other leaves all of these out, so that benchmark runs against a file shaped unlike the ones the application creates and opens. I want both benchmarks to build their data file from one shared schema definition. They should then measure the same realistic file, and a later schema change should only need to be made once.

This file has its own anonymous-namespace array, kStatements. It holds CREATE TABLE statements for Info, PersDat, PersonTestErgebnis, TypWertZuweisung, Ergebnis and Drucktabelle, plus their indexes. newDataFile creates an encrypted database through ws.CreateDatabase, runs each statement, and then adds the PersDat relations with CreateRelation. The other benchmark's kDatendatei has the same PersDat, result and assignment tables. It lacks Info, Drucktabelle and the Drucktabelle primary key. That matters because the application treats a missing Info table as "not one of our data files". It also tries to add Drucktabelle to older files when it opens them. So the shorter list describes an outdated or invalid file, and the two copies have drifted simply because nothing ties them together.

I plan to move the statement list into a shared bench header, bench/data_file.h, as bench::kDataFileStatements. Each benchmark then loops over that list instead of its local array. The fuller list from this file is probably the right content, since it matches what a current data file contains. I keep the CreateRelation calls and the database-creation arguments (locale string, dbEncrypt) local to this file. The other benchmark creates its database differently and defines no relations, so putting those calls in the shared part would force one setup onto both. Sharing only the DDL removes the drift without changing what each benchmark otherwise does. I need the definition in the header to be safe when more than one translation unit includes it. A plain array of non-const pointers at namespace scope would not be, so I should make it inline constexpr or give it internal linkage. The bench target's include path also has to resolve "bench/...".

The other benchmark gains an Info table and Drucktabelle it did not have before. I should check that nothing there depends on those tables being absent. I should also check whether any code it runs reads a row from Info, because the shared list creates the table but inserts no row. Its hand-written main is also being replaced by a shared runner, bench::runWithApplication. That does not touch this file, but it probably comes with the same bench support code, so the build files likely need one update for both.

To verify, I want both benchmarks to build and run. A quick check that a freshly created data file contains Info and Drucktabelle with the expected primary key would confirm the shared schema really is the full one. That check would also catch the list shrinking again unnoticed.